Dialog text is always drawn in the colour the dialog description gives it, even where that colour does not read on what the text lies on. Examples are a dark text input box, a list box's own box or highlight, or a dialog's plain fill. Text should stay legible on whatever it is drawn over.

Today a DialogItem keeps one _colour and renders every surface but the shadow in it. That covers the text surface built in CheckTextSurfaces, each text box line from RenderTextBoxLine, and the list box entries in DrawListBox. Nothing looks at the colour underneath. A description whose text colour matches or nearly matches the box or the fill makes the text vanish. PlainFrame::Readable already picks the given colour, or black or white, against a background. So I'll keep _colour as the given colour and add a ShownTextColour that applies Readable to it. For text inputs and list boxes with a visible box (alpha not zero), the background is _boxColour. For other items it is a fill the dialog hands down, if it has handed one. In a list box, the selected line is checked against _hilightColour.

Because the item can't know the dialog's fill, the dialog has to tell it. CastMemberDialog gets SetTextFill, which reaches existing items and also items appended later. DrawnOn only re-renders when the shown colour actually changes. For a text box it drops the line surfaces; otherwise it rebuilds only if a text surface exists. Either way it marks the item changed. A test should check that a colour reading poorly on the fill becomes black or white, and that a readable colour is left untouched.